The command-line smart card signer still reaches the certificate field helpers (subject and issuer common name, decimal serial, subject serial number) through the pkcs11 token layer. Those names remain only as temporary forwards for callers that have not moved yet. This signer has to stop depending on them so the forwards can be deleted. Its printed output must stay the same.

Today RunSmartCardSigner includes internal/pkcs11/certificate.h and prints the card's certificate with pkcs11::SubjectCommonName, SerialDecimal, IssuerCommonName and SubjectSerialNumber. In the pkcs11 header these are plain using-declarations of the x509 functions. Its comment says they exist only for callers outside the token layer, namely the CAdES engine and this signer, and that they go once those callers move to internal/x509. The CAdES engine and long_term code are switching to x509:: at the same time, and the forwards, including the ParseCertificateDer wrapper, are being deleted. Left alone, this file would stop compiling.

The fix is to include internal/x509/x509.h and call x509:: directly. It is the same function behind a different name, so the four printed lines cannot change. I am not adding a local using-declaration, because the header comment asks new code to name x509 directly. Other files may still use the pkcs11 forwards and need a grep. I also still need to check whether anything else in this file needs the pkcs11 certificate header. A golden-output test of the signer's certificate banner would confirm the text is unchanged.